When another user on the machine has already created the shared-memory registry under the name our studio expects, capture cannot start. The studio does not tell the user this clearly. Today the failure is either unclear or would come back at every registry look. It should instead be named once, with what to do about it: an administrator removes the object. The bridge row should show the same message. Once the registry can be opened again, capture should resume on its own and the error should clear. That way users know why nothing is recorded and how to fix it.

CaptureWorker::discover calls SharedCaptureReader::discover() with nothing around it. A registry name owned by another user is probably just a generic runtime_error from the open. Nothing on the worker turns that into a user-facing problem, and nothing stops it being repeated every kDiscoveryPeriod. The reader side is gaining a distinct RegistryHeldByAnotherUser error in a shared transport-errors header, and RingHeldElsewhere moves there too. The worker still has to handle the new error.

I'll catch RegistryHeldByAnotherUser in discover, report it, schedule the next discovery and return early. Reporting goes through a new reportRegistryBlocked that remembers the last message in registryBlocked and only calls reportProblem ("Capture blocked", …) when the message changes. That is the same dedup pattern as setUpFailures and heldElsewhere, but a single string is enough here because there is one registry. I skip doing it per look in the sharing-aware reporter because this is a whole-capture problem, not a per-channel one. When a later discover succeeds and registryBlocked is set, I clear it and call clearErrorAfterStoredPass so the bridge row no longer shows the message. Other runtime_errors keep their current path.

The test needs root to create the registry as another user, so it skips without root. It should pin down several things. The activity "Capture blocked" appears with the expected text, and the snapshot's errorMessage matches it. Over 5 s, more than two discovery periods, no second activity appears. After shm_unlink of registryName(), a pass is accepted and errorMessage is empty again.